The icon tool only produces PNG files (48, 128 and 256 pixels) and the window icon, but the Windows build of the game needs a proper .ico file for its program icon. Without one, the Windows executable shows a generic icon in Explorer, the taskbar and shortcuts. The tool should also write an icon file into the same output directory. It should hold the small sizes Windows picks from (16, 24, 32 and 48) and a 256-pixel image for large views, all drawn from the same artwork so every platform shows the same icon.

Today `main` takes OUTDIR, renders the icon at a few sizes, and writes each as a PNG via `encode_png` and `write_file`. It reports "cannot write" and returns 1 on the first failure. The drawing itself lives in `render(size)`, which gives straight RGBA rows, top row first. So everything I need for another output format already exists: pixels at any size and a PNG encoder. What is missing is the Windows container. Producing it here means the build never depends on an outside converter.

An .ico file is a 6-byte header, a 16-byte directory entry per image, and then the image data. The header holds 0, then type 1 for an icon, then the image count. Each entry holds width and height as single bytes, where 0 stands for 256. It also holds a zero colour count and reserved byte, planes 1, bit count 32, the byte size, and the offset from the start of the file. The first offset is 6 + 16 × count, and each later offset is the previous one plus that image's size. I'll gather the images first so their sizes are known, then write the directory, then append the data in the same order. A small `put_le` helper keeps the little-endian writing in one place.

I have two obvious ways to store the images, and both are simpler than mixing them. I could store every image as PNG, since `encode_png` is at hand. Or I could store every image as a bitmap. Older readers and some Windows code paths expect the small sizes as classic bitmaps. A 256-pixel bitmap, on the other hand, is large and gains nothing. So I'll follow Windows' own practice: 16, 24, 32 and 48 as bitmaps, and 256 as PNG.

A bitmap entry starts with a 40-byte BITMAPINFOHEADER. Its width is the size and its height is twice the size, because the format counts the AND mask too. Planes and bit count are packed into one 32-bit word as 1 | 32 << 16, and the remaining fields are zero. Next come BGRA pixels, bottom row first, so I swap R and B from `render` and walk y downward. Then comes the 1-bit mask, also bottom-up, most significant bit first. Each mask row is padded to a multiple of 4 bytes, so the stride is (size + 31) / 32 × 4. For 16, 24 and 32 that is 4 bytes and for 48 it is 8. I set a mask bit only where alpha is exactly 0. Partly transparent edge pixels keep their alpha, and 32-bit readers use alpha anyway.

The .ico goes after the PNG loop, into the same directory, with the same error message and exit code on failure. I'm adding `<utility>` for `std::pair`. The Windows build will still need to pick this file up, probably through a resource script. That needs a look alongside the other Windows porting work, but it is not part of this tool.

A test should parse the written file and check the following:
- the header is 0, 1, 5;
- the directory sizes are 16, 24, 32, 48 and 0;
- planes are 1 and bit count is 32;
- each offset equals the running total and the last image ends exactly at the end of the file;
- the 256 entry starts with the PNG signature;
- each bitmap's header says 40 bytes, the size, and twice the size;
- a known pixel comes out in BGRA at the flipped row;
- the mask has bits set exactly at fully transparent corners, with rows at the padded stride.